The paragraph-styles dialog misbehaves in three ways. Calling it up while it is already the active window skips the work it normally does on activation, such as handing focus back to the document. Indents typed in millimetres come back as slightly different values, because they are stored off the indent grid. Choosing to create a new style silently does nothing. Reopening, indent entry and style creation should all behave as users expect.

In showModeless the dialog calls show, activateWindow and ctl::DoEvents, and its activation handling runs only when the window system actually delivers an activation. If the window was already active, nothing is delivered and Form_Activate never runs, so focus is not returned to the document. I will record isActiveWindow() before showing and call Form_Activate myself in that case only. That avoids running it twice when a real activation does arrive. In ReadStyle the indent boxes convert millimetres to twips and divide by stepTwips, but the result is stored as a fraction of a step. The indent commands keep indents on whole steps, so a fractional value does not read back as the millimetres the user typed. Rounding to the nearest step with ctl::roundHalfEven fixes this. Half-even rounding should match how the rest of the grid rounds, though I still need to confirm that. Fields with stepTwips of zero stay unchanged.

In saveStyle the action is compared with QLatin1String("créer"). The source is UTF-8, so the accented byte pair is read as two Latin-1 characters and the comparison never matches. Using QStringLiteral decodes it correctly. Tests should cover three things: reshowing an already active dialog runs activation once, a typed millimetre value survives a round trip, and "créer" reaches the creation branch.